Exporting a logic capture to VCD or CSV truncates the target file before the new data is written. If the write fails partway, the user is left with a half-written or empty file and has lost the earlier export. An export should replace the file completely or leave the old one untouched.

At the moment WriteCaptureFile opens a std::ofstream with trunc, so the old contents are gone as soon as it opens. It then streams WriteVcd or WriteCsv directly into the file and checks the stream again only after close(). Any failure in between leaves a partial file on disk. The hex writer, the raw binary output and the EEPROM read output have the same problem. They all move to the shared WriteFileAtomically helper in common/file_io.h, so this export should use it too rather than having its own temp-and-rename code.

I render the whole text into an ostringstream first and then pass that string to WriteFileAtomically. I can drop the errno/strerror handling because the helper's FileResult already carries an error message, and CaptureFileResult just copies ok() and error from it. Since the text now sits in memory, a very large capture takes more memory, but that seems acceptable. A test should check that a failed write leaves a pre-existing file byte-for-byte unchanged, and that a successful write produces the full VCD or CSV output.